When a diagnostic comes from an included file, the message names only that file and line. In a project where many files include the same header, or where includes nest, you can't tell which #include in the main source led there. Messages from included files should also say "(included from <main file>:<line>)", giving the main file's #include line at the top of the chain. Messages from the main file should stay as they are.

Today AddMessage builds each message as Location(file name, line), then the severity word, then the text, and nothing more. FollowLine saves m_origin around a recursive ProcessFile for an include and restores it afterwards. Nothing records where the include came from once we are inside the included file. So I will keep a stack, m_vIncludedAt, next to m_vOpenFiles. FollowLine pushes the saved origin before ProcessFile and pops it after. AddMessage then reads the front of that stack, which is the outermost #include in the main file. That is the line a user can act on, and it keeps the message short. Tracking only a single "current includer" would not work: with nesting, it would name the intermediate file rather than the main file.

The suffix is added only when file isn't 0 and the stack isn't empty, so main-file messages come out unchanged. It goes inside the kMaxMessages guard, and the error and warning counts are not affected. The test will nest deep.inc inside part.inc and pin down three messages. Both included-file messages should say "included from t.asm:2", and the main-file error that follows should have no suffix, which shows main-file messages are unchanged.